The record search helper can't serve a form like the France view, which has a single number column and no radio buttons to choose between. The France view also needs number searches that offer "find next", searches that treat an empty box as 0, and a different miss wording when a search-again misses. It needs a grid that only follows the record and goes back quietly when it misses, a box that clears after a miss, and a way for the form to learn that a search ran. Without these, the form can't reuse the shared search and would have to duplicate it.

Today every option must have a radio button: `selectedMatch` and `lookup` dereference `option.button` and look for the checked one, and `addOption` connects to it. An empty box always means no lookup. Next-match is implicitly tied to text matching. A grid set with `setGrid` always moves back with the record on a miss in either. To cover a one-column form, I let `button` be null and mean "always selected". I replace `selectedMatch` with `selectedOption`, which returns the first option that has no button or has a checked one. `lookup` then builds from that single option instead of looping. The `clearsBoxWhenSelected` hookup must skip null buttons.

The per-option behaviours belong on `Option`, since they depend on what is being searched. `findsNext` lets a number search offer next, and `offersNext` folds that together with the text case. `emptyBoxIsZero` lets an empty box through only for number matches. `nextMissStyle` is optional so existing options keep one wording. The grid policy belongs to the grid, so it becomes a second argument to `setGrid`, defaulting to the current both-go-back behaviour so existing callers are unchanged. Box-emptying on miss is a form-wide setting. I also add a `searched(bool fromFirst)` signal, so the form can refresh things like its flag display after any search, hit or miss. A `findBoth` helper keeps the record/grid coordination out of `run`.

The test should pin down several things. A number search with findsNext enables the next button. Search-again moves the record while a grid that lacks the row stays put and posts no message. A final miss uses the next-miss wording, empties the box and disables next. A fresh search on the now-empty box looks for 0 with the first-search wording and turns next back on.